Looking a key up in a key set costs too much when the key is absent, and absent is the usual answer for URL pieces checked against white and black lists. Every lookup first codes the key into its stored form, which may be host symbols, 6-bit, raw or long, and only then hashes it, even though the bucket filter would reject most absent keys on the hash alone. I want an absent key to cost little more than its hash. Membership answers must not change, and the URL database's multi-list probes should get the same saving.

Today `MakeProbe` does all the work up front. `PackHost` codes the key into host symbols and hashes the packed words as it gathers them through `KeyHash`. If that fails, the key goes to the 6-bit form or falls back to raw or long. Either way the probe's hash is the payload hash plus `HeaderHash(header)`. `RecordHash` rebuilds the same value from a stored record's header and payload. Because the hash is defined over the packed bytes, nothing can be hashed without packing first. `Contains(pKey, length)` and the URL database's `MakeProbe` therefore pay for the whole encoding, and then the bucket filter throws most of those keys out.

The fix is to define a key's hash as `HashKeyBytes` over its text, whatever form its record takes. Then a probe can carry only the key, its length and its hash. Packing can wait until the filter for `BucketOf(hash, m_bits)` in the key's partition lets the key through. I'll split `MakeProbe` into a hashing step and a packing step. `MakeLookupProbe` hashes and marks the probe `lookupOnly`. `Pack` fills in header, payload and bits. `MakeProbe` becomes one followed by the other, so existing callers of full probes keep their behaviour. The probe has to keep the key length so that `Pack` can run later. `Contains` for a lookup-only probe returns false on an empty partition or a failed filter test. Otherwise it packs a local copy, since the set is const and the probe is the caller's, and calls `Find` as before.

I could keep the packed-byte hash and just make packing cheaper, but packing would still come first and every absent key would still pay for it. The cost moves elsewhere instead. `RecordHash` must now return the text hash of a stored record, so it unpacks into a `kMaxUnpacked` buffer and hashes the result. That is slower, but it should only run when records are rehashed, on splits or compaction. I still need to confirm that `Unpack` hands back the out-of-line text for long keys rather than copying it. `PackHost` loses its hashing entirely. Its gather-and-store loop remains, and its comment should now say that a lookup's comparison reads the stored words back. `HeaderHash` and `RecordHashOf` have no further use.

The edge cases sit in the split. The limit check for lengths above `0xFFFFFFFFu - 5` moves into `MakeLookupProbe`: `headerLength` 0 and hash 0, so `MakeProbe` skips `Pack` for such keys. Inside `Pack`, the 6-bit attempt no longer needs a separate flag. Reaching the end of the key means success. An early stop falls through to raw or long with `packed` cleared, and the bits written so far are simply ignored. An empty key gets length 0, so the 6-bit attempt is skipped. Its hash is `HashKeyBytes` of nothing, and the record form is whatever `PackHost` yields for no input, or raw.

Other code needs attention too. `Insert(const Probe&)` must never place an unpacked probe, so it packs a copy of a lookup-only probe and recurses. The header comment will still say lookup probes are meant for `Contains` only. `CURLDB::MakeProbe` should switch to `MakeLookupProbe`, and its comment should say that packing happens only when the bucket may hold the text. The prefetch for a probe, and anything else that reads `Payload()` or `bits`, probably needs a check that it copes with a probe that has not been packed. Nothing should depend on the old hash values surviving, but I should confirm that no hash is persisted anywhere.

Tests should pin down that a lookup probe and a full probe give the same `Contains` answer in every form: host-coded, 6-bit, 6-bit broken by an uncodable character, short raw, long, empty, and over-long. They should also check that a probe's hash equals `RecordHash` of the record it inserts, that membership holds after splits and `Compact`, and that `Insert` with a lookup probe stores the key properly.